Calling a script procedure or function by name alone inside an expression takes the general designator call path on every evaluation, even when the call is a plain one. Such calls should go straight to the procedure, so expression-heavy scripts run faster with the same results and errors.

Today the constructor of TfsDesignatorNode only records in a bool whether the designator is a procedure call. GetValue then goes through FDesignator->CallAlone() for every procedure call, which probably re-examines the step before it calls. I want FCall to hold the designator's first step instead, so the header member becomes a TfsDesignatorItem pointer with a forward declaration. When that step's CallShape is csLean, GetValue casts its Target to TfsProcVariable and calls Call with the step's Args and the designator's ResultUsed. Every other shape still goes through CallAlone, and so does a designator that is only built on first use. CallShape is read on each evaluation, not cached, so a step whose shape changes is still handled correctly.

Because this path reaches TfsProcVariable::Call directly, I also want Activate to be told when a call re-enters the running procedure. It should not then reset gStackBase at depth zero, and it should treat the activation as already running. The callers pass false from the plain path and from Run, and true from the swap path. Tests should cover function results in expressions, var-parameter write-back, recursion, and endless recursion still ending in SStackOverflow.